The helper that finds the folder a path's file lives in is private to the file-saving code. The path tests cannot reach it, and other code that needs the same answer would have to copy it. Make it available alongside the other path helpers, with a test pinning down its answers.

Today folderOf sits inside the anonymous namespace of the file-writing source. It finds the last '/' and returns "." when there is none, "/" when the slash is the first character, and otherwise everything before the slash. It is correct, but no test can call it, and no other unit can either. I want to keep the body exactly as it is and move it out of the anonymous namespace so it has external linkage. Rewriting it on top of std::filesystem's parent_path is an option, but that gives "" for a bare name rather than ".", so I would rather keep the string logic I have.

The header next to runningProgramFolder and absolutePath needs a declaration, with a comment saying "." is for a bare name and "/" is for a file at the root. The code in the anonymous namespace that calls it still resolves, because the definition and the declaration are in the same namespace. The test should check "/x" gives "/", "x" gives ".", and "/a/b" gives "/a". I can add it to the existing AbsolutePath test.